The price-import window copes poorly with price lists in a supplier's own layout. It never says which columns of the file it skips. When a file has only one price column, it cannot ask whether that price is per m2 or per sheet. For an Excel workbook it names no sheet. A damaged .xlsx is refused as "не текстовый файл", and that refusal leaves a large empty window. A material it cannot find gets no hint of the likely intended one. The window should explain all of this plainly, so the user can trust what gets applied.

Today the dialog builds its caption from the file name, the encoding and the field separator only. The summary is either the refusal text or the counts of changed, unchanged and absent prices. The changes table is created once in the constructor from the preview it is given. That covers our own export format, but the reader now takes a looser set of files. Columns can come in another order, under other spellings, with extras such as «Артикул». A file can have a single price column. A workbook can arrive instead of CSV. The dialog has to tell the user about each of these, and these tests pin down what it says.

The single price column is the hard case. The reader cannot decide on its own whether «Цена, руб.» means per m2 or per sheet. Guessing from the size of the numbers is tempting but would silently apply wrong prices. So the dialog asks. While `PriceKindAsked()` holds, the summary names the column and the number of lines with prices. The changes table stays hidden and «Применить» is disabled. A combo box offers a neutral first entry, then «за м2», then «за лист». Once the user answers, the dialog re-reads the file with that kind and previews it against the current prices. For that it needs the current table, which `Ask` and the constructor now receive. The table therefore has to be refilled in place instead of built once. That is why the row filling moves into `FillChanges` on an existing table. Rebuilding the whole dialog on each answer would lose focus and layout.

The test drives this by keyboard, as a user would. It presses Down twice and expects «за лист». It checks that the one changed row reads «950 за лист» and that Рузелин, already 85 per sheet, stays unchanged. The summary must then read "Изменятся цены: 1. Без изменений: 1. Не указаны в файле (цены прежние): 16." and «Применить» must be enabled. It also records that «Применить» was disabled before the answer. The window is always closed, even when a check fails, so a broken dialog cannot hang the run. The result must be `Current()` with the sheet price of Гравокс 5 set to 950 and no m2 price.

The same test checks the ignored-columns label: "Не используются столбцы: «Артикул»." A second test builds a workbook with `PriceListXlsx`. The caption must read "книга Excel, лист «Прайс-лист»", the ignored-columns label must be hidden, and applying must be allowed. The bytes "PK\3\4" now count as a broken workbook, not as a non-text file. Their refusal message advises re-saving as .xlsx or CSV. I also assert the dialog's height is under 200, so a file refused whole does not open a big empty window.

The existing fixture needs two adjustments. The reader now accepts currency suffixes such as «руб.» and «₽», so «12р» probably reads as 12 and no longer yields a problem line. I change that price to «по запросу», which stays non-numeric and keeps the problem line. The missing «Гравокс 7» line now carries a near-name hint, "возможно, «Гравокс 5»?", and the expected text grows to match.

The tab separator is named «табуляцию» in the caption rather than an invisible character in quotes. The screenshot tool gains a matching scene that shows a supplier sheet answered «за лист».